The tests that compare whole machine states each build their own text dump, and the dumps disagree. The snapshot test ignores the fault and the pointer-limit flag, and grid cells holding zero may not show up. I want one complete dump that both share, so a divergence anywhere makes the comparison fail.

Right now one test file's `everything(rig&)` joins `pointers`, `queued`, the output, `halted`, `fault` and `overcap`. The snapshot test's `everything(const machine&)` joins `pointers`, `queued`, `halted`, `tick`, `steps`, `spawned` and `peak`, but not `fault` or `overcap`. So a restore that drops a fault can still pass. Both render grid lines through `lowbytes`, which, going by how it is used, probably loses cells with code zero. I also can't be sure `pointers` covers every field, such as `id`, `remafter` and `wait`.

I'll put one inline `everything(const machine&)` in the shared testing header. It lists every field of each pointer explicitly, including `id`. It writes each queued write's position and `rep`, then `halted`, `fault` and `overcap`. Each grid line goes in as raw characters, so zero codes stay. I'm not just widening one of the existing helpers, because then the two copies would drift apart again. The parts that belong to one test stay in that test. The rig version adds `output()`. The snapshot test renames its helper to `counted` and adds the tick and counter values. Other callers of `pointers`, `queued` and `lowbytes` still need checking. The snapshot test should now fail when the restored machine differs only in `fault`, `overcap`, a pointer `id`, or a zero cell in the grid.